Today `read-request` reads only one file, and its JSON output is one loose object. Every value in it is text, and the date appears only as the header's text. A vendor with a whole mailbox of request mails can't turn them into records. The command should take several files or an mbox and print JSON Lines or CSV, one record per mail. Each record should say where it came from, and counts, features and dates should be typed, so the records can be loaded without hand work.

At present FormatRequestJson takes only the input. Its header comment describes it as the form's keys and values, plus a nested "machine-code" object and the mail's "reply-to", "date", "message-id" and "subject". In the sibling source, FormValues hands back plain (key, wxString) pairs, so every value goes out as text. Once the command reads many mails, say from an mbox split by SplitMbox, each record has to name its file and its position in the mailbox, and it has to fit on one line. I'll add a small RequestOrigin struct holding the file (empty for standard input) and the 1-based position (0 for a single-mail file). FormatRequestJson will take it as a defaulted argument along with a oneLine flag, so the existing single-file caller keeps working unchanged. I prefer this to a second formatter because it keeps one schema, which gets a "format": 1 member.

FormValues will tag each value as Text, Count, Features or Choice. That lets JSON and CSV print a count as a number, or null when it is absent, and print features as a list of Chinese and English names. The date needs an ISO 8601 UTC value alongside the header's own text. The tests should pin down that --json together with --csv is refused, that "-" may be given only once, and the help line. A benchmark over an mbox of 1,000 mails should exercise the JSON-lines path.